Transfers, especially multi-file batches in the board-simulation tests, run slower than they should. Every file opens with a fixed pause before its first block, and the test helpers sleep while events are waiting. Both add up across many files and make the suite needlessly slow.

Today the sender's replyDelayMs in Timing is 20 ms: that is the wait between a request for a file's first block and the block itself, so it is paid once per file. The pause only has to give the receiver a moment to settle after its 'C' or NAK. A much smaller value, 5 ms, should still do that, so I am lowering it there and leaving retries, pollMs, polls, byteGapMs, purgeMs and lastAnswerMs as they are. I have not changed the comment on what the delay means; only the number and the column alignment move.

The test side has a second cost. TransferLine::waitForEnd and BoardProgram::wait loop over QTest::qWait, which sleeps even when events are pending. I am replacing both with a shared waitUntil helper. It runs a QEventLoop, checks the condition every 5 ms and quits when the condition holds or when a single-shot timer fires at the timeout. It checks the condition once before starting the loop and once after, so a condition that is already true returns at once. Tests should confirm that multi-file transfers still complete with the shorter delay.